The program is Dutch, but the standard buttons in its message boxes (Yes/No) still show Qt's English labels. The buttons should read "Ja" and "Nee" so the questions match the rest of the interface. A test should keep it that way.

Today a QMessageBox built with QMessageBox::Yes | QMessageBox::No takes its button text from Qt itself. Without a Dutch Qt translation installed on the application, those labels come out in English, even around Dutch text like "Afsluiten ?". A Dutch QTranslator for Qt's own strings has to be loaded and installed at startup, before any dialog appears. I am putting that loading in a function, LaadQtVertaling, which takes the translator and returns whether it loaded. Translating each button by hand in every dialog would miss the others and would not cover Qt's other built-in texts.

The test first asserts that LaadQtVertaling succeeds, because without the translation files the rest means nothing. Then it builds a Yes/No box and checks that the labels read "Ja" and "Nee". Before comparing, it strips the '&' mnemonic, since the translation probably puts it somewhere in the label. Where the translation files are looked up, and how the startup code installs the translator, still needs a look.